An offline render of a MIDI file orders all of the song's messages before it checks whether the resulting WAV file fits. A very long song therefore costs that work, and its memory, before it is refused. The size should be judged from the song's length first.

Today `fileBytesFor` works out the bytes of one frame inside itself: two channels times 4 bytes for float32, otherwise 2. `kHeaderBytesAtMost` is private. So the only size the writer gives callers is a whole-file size for a frame count that is already known. The render now wants to check its size from the song's end in seconds plus the instrument's tail time, before any schedule exists. It probably hands the per-frame bytes and the header allowance to a length checker, the way korvelshell passes `BYTES_PER_FRAME` and `WAV_HEADER_BYTES`.

I could turn seconds into frames in the render and call `fileBytesFor`. But then the frame count, its rounding and its overflow would live in two places. Instead I'll make `frameBytes()` a public method, move `kHeaderBytesAtMost` into the public section, and have `fileBytesFor` call `frameBytes()`. Its guard that returns the largest uint64_t keeps the same bound, computed through `frameBytes()`.

Tests should pin down that `frameBytes()` is 8 for float32 and 4 otherwise. They should also check that `fileBytesFor` still returns the largest uint64_t past the bound.